A page walk that runs in the background and finds damage can start a repair at the wrong moment. The repair takes the exclusive lock and may end the program. It can run inside a nested wait, for example while a launch waits for its program, and end the program halfway through that wait. A repair can also collide with the background walk of the same file, which keeps a shared lock for as long as it runs. Damage found by a walk should be repaired only once such waits are over, and the walk of that file should step aside for the repair.

Today the worker takes files from pending_ in order and records each one as walking_ while it walks it. When a walk ends with announce set, finish queues a lambda on the application object that calls HandleFinishedWalks. A queued call runs in whichever event loop is spinning next. That includes the nested loop inside UserInterface::waitWithoutInput, which a launch or a network wait uses. So a repair can start under a launch, take the exclusive lock there, or end the program while the launch is still waiting for its program's verdict.

The platform side now counts owned waits and offers OwnedWaitRunning, so I can defer on that. I don't want HandleFinishedWalks itself to learn about waits, because other callers may use it directly. Instead I queue a small function, handleOutsideOwnedWaits. If an owned wait runs, it schedules itself again with QTimer::singleShot after 50 ms on the application object; otherwise it calls HandleFinishedWalks. I considered counting on the outer loop to pick up the queued call later. That does not work: the nested loop drains the queue while the wait is still running, so the check has to happen when the call runs.

The second problem is the repair itself. RepairDamagedOrEnd will run the repair while other code may be walking the same file, and a walk holds a shared lock for its whole length. I add a held_ list of native paths and a nextWalkable helper. It returns the first pending entry whose NativePath is not held, so the worker's wait predicate, runHere and takeNext all skip held files rather than just taking the front of pending_. hold pushes the path onto held_. If walking_ is that file, it calls Interrupt on current_ and waits on idle_, up to the given milliseconds, until the worker is no longer on it. It then puts the file back into pending_, so the walk is not lost, and returns whether the wait ended in time. release erases one matching entry and notifies wake_, so the worker can take the file again. HeldFromWalks wraps this as a scoped object that the repair holds for its whole length, and the header describes it.

Comparisons all go through fsys::NativePath, so two spellings of the same path still match. held_ may hold the same path twice if two holds overlap; release removes only one, so the file stays held until both end. current_ is only the worker's walk. A walk done on the calling thread through runHere is not interrupted by hold; that path probably needs a look. When the wait times out, free() is false. The file is still pushed back to pending_ even though the worker may finish its walk, so it can be walked a second time; that costs only time. The caller decides what a false free() means.

finish still queues the call before notifying idle_. That ordering matters for anyone who waits on WaitForDeferredWalks and then expects the outcome to be queued already.

A test should fill a database, overwrite a leaf page so the walk finds damage, and start the walks. Inside an OwnedWait it should spin waitWithoutInput until the worker is idle and then for many more rounds, asserting that no BACKUP folder appears while the wait runs. After the wait it should process events until exactly one backup file exists and integrity_check reports ok. It should also check that a QCoreApplication::exit inside waitWithoutInput does not cut the wait short. A further case worth pinning is a repair requested while the worker walks that same file: the walk should be interrupted, and the file should be walked again after release.